The "Examinar" file dialog on the GENEACTU update form offers a text-file filter written as lowercase "*.txt". Update files are named in uppercase ".TXT", and they need to be listed reliably under the text-file filter so users can pick them without switching to "Todos los Archivos".

TfGENEACTU's constructor builds OpenDialog1 as a QFileDialog titled "Examinar". It calls SetFilter with a pipe-separated filter string whose first entry is "Archivos de Texto (*.txt)|*.txt" and whose second is "Todos los Archivos (*.*)|*.*". Whether a lowercase pattern matches uppercase extensions probably depends on the platform and on how SetFilter turns this string into Qt name filters. On a case-sensitive system, files ending in ".TXT" could be hidden under the text filter. I want the text entry to match the uppercase names the update files use, so I'll write both the label and the pattern as "*.TXT" and leave the catch-all entry alone.

The alternative is to list both cases, or to tell the dialog to ignore case. That needs a change in how SetFilter parses its input, and I'd still need to check whether SetFilter can take several patterns per entry. Switching to uppercase keeps the helper as it is and touches only this one string. The open question is lowercase ".txt" files on a case-sensitive filesystem: under the new filter they may no longer show, so users would pick them through "Todos los Archivos". The other dialogs that use SetFilter probably deserve a look for the same mismatch. A test should check that the dialog's first name filter comes out as "*.TXT" and that the all-files entry is still there.